The app's name and version are hardcoded as separate literals in several places: the application class, the window title, the About box title and version row, and the device selection screen's version label. They can drift apart whenever one is edited. I want a single source for the name, display name and version, so every place that shows them always agrees.

Right now HalvaneToolApplication returns the literals "Halvane_Tool" and "1.0.0" from getApplicationName and getApplicationVersion. windowTitle and the About dialog title each rebuild the display name with juce::String("Halvane_Tool").replace("_", " "). The version shown in the About box and in the device selection label comes from DeviceSelectionComponent::toolVersion, which is a separate "1.0.0" constant. So there are at least two version strings and three copies of the name, with nothing tying them together. Bumping the version in one place would leave the UI reporting a different value from the one the JUCE application reports.

I'll add a small header, app/AppInfo.h, holding the name, the version and a displayName() helper that replaces the underscore with a space. The application class, windowTitle, AboutBox and DeviceSelectionComponent will all read from it, and I'll delete toolVersion. I'd rather not keep toolVersion and have the app read from it, because version info doesn't belong to a UI component.

Anything else that references toolVersion probably needs a look. A test should check that displayName() gives "Halvane Tool" and that getApplicationVersion() matches AppInfo::version.